When a server streams a chunked body that never ends, reading it never stops. Each read finds bytes already queued, so the response's total time bound never fires, and reading the whole body grows memory without limit. A passed total deadline should end the read even when more data is queued. Callers also need a way to read a body whole while capping its size.

In Response::read I compute a deadline as the earlier of total_deadline_ and the per-read bound, then call wait_for with a predicate that becomes true as soon as the body has bytes or the transfer is done. When a server keeps the queue full, the predicate is probably already true on entry, so the deadline is likely never checked and the read returns data every time, past the total bound. The simplest fix that does not touch the wait helper is to check the clock under the lock before waiting and return timed_out if the deadline has passed. Bytes still queued are dropped in that case, and that is fine. For size, I add a too_large error and a read_at_most that read_all delegates to, passing the size_t maximum. I write the overflow check as a subtraction, bytes->size() > max_bytes - all.size(), so that it cannot wrap.

The test uses an endless chunked script. With a 200ms total bound, looping on read has to end in timed_out, with a 5s guard so the loop stops if it doesn't. With a generous bound, read_at_most(1 << 20) has to fail with too_large.